The message editor in the main form has two problems. Cancelling the dialog should leave the sheet's messages exactly as they were, with nothing typed carrying over. Trace lines (lines starting with "<@", shown when isShowTraceCode=1 in SYSTEM.CFG) should be read-only so they cannot be changed by accident. On OK, the edits should be applied, the sheet marked modified, and a ninth line should switch it to sixteen-line mode. A regression test should lock all of this in.

The editor is a modal dialog, TMesEditDlg, reached through the form's message forms, and its Execute() returns whether the user accepted. I want its behaviour pinned from the outside through its item model, not through private state. That means the test needs a view() accessor, and I check it exists, or add it. Execute() blocks, so the test queues its work with QTimer::singleShot(0, ...) before each call. That work inspects and edits the model, then calls reject() or accept().

I suspect edits currently go straight into the sheet, or that the editor drops the carriage-return line split. Either would let cancel leak changes. The fix is for the dialog to work on its own copy and write back only on accept. Each message is stored as one string split on "\r\n". A line starting with "<@" must come back with no Qt::ItemIsEditable flag, while the line after it stays editable. The config flag matters because trace lines are probably only shown at all when it is set.

The test seeds one message with a trace line and a normal line. It first edits the normal line and rejects, then expects the message list to be unchanged. It then sets cell (8, 2) and accepts. The model probably lays messages out as columns and lines as rows, so that cell is the ninth line of a third message. Accepting should grow the list to three entries, set sixteenLines because more than eight lines are now used, and mark the sheet modified. The empty message in between is an edge case worth noting. The save path must keep it as a placeholder, not collapse the list.